When a player picks an answer key on the numeric keypad while Num Lock is off, the key shows up as "Fin (pavé)", "Bas (pavé)" and so on. With Num Lock on, the same key shows up as "1 (pavé)" or "2 (pavé)". So one physical key has two names depending on the Num Lock state. This is confusing in the keys window, in its status line and in the messages. Keys saved that way by earlier versions carry the old names too. Keypad digit keys should always be named by their digit. Keypad keys that are not digit keys, and keys whose position is unknown, should keep the name the platform gives them.

Today `keyLabel` builds the name from the character typed. If the key typed nothing, it falls back to the platform's key name, and it appends " (pavé)" for keypad keys. With Num Lock off, a keypad digit types nothing, so the Qt side passes in "Fin", "Bas" and similar names. Later, `layoutLabel` returns any label ending in " (pavé)" unchanged. So a key saved as "Fin (pavé)" keeps that name forever, even when a layout is known.

The information that fixes this is the key's position. The scan codes are stable whatever the Num Lock state, so I'll add a table of the keypad digits by scan code, 0 to 9. I'll also give `keyLabel` an optional `scanCode` parameter that defaults to 0, so existing callers still compile. When the key is on the keypad, did not type a digit, and its scan code matches the table, the digit becomes the typed character. I considered mapping platform names such as "Fin" back to digits. I rejected it because those names are localised and come from the platform, while a scan code is not. Keys that typed a digit keep working as before. A keypad "+" must be left alone. Delete (scan 91) is not in the table, so it stays "Suppr (pavé)". A scan code of 0 must never match. The table has no zeros, but I'll guard against it explicitly. The End key away from the keypad has keypad false, so it stays "Fin".

In `layoutLabel`, keypad labels should go through `keyLabel` again. I'll strip the " (pavé)" suffix to recover the platform name and pass the stored typed character and scan code. This check has to come before the early return for a missing layout or a zero scan code. That way a binding saved by an earlier version is renamed even when no layout is available. A keypad binding with scan code 0 just gets its old label rebuilt unchanged.

The Qt `keyLabelOf` has to pass `press.scanCode` along. I should check that the press struct really carries the scan code at that point.

In the tests, I'll turn `keyLabels` into a table of cases. It should pin down these names:
- End, Down, Page Down, Insert and Home on the keypad (scan codes 87, 88, 89, 90 and 79) give 1, 2, 3, 0 and 7 followed by " (pavé)".
- "Fin" with scan code 0 falls back to "Fin (pavé)".
- Delete keeps its name.
- "+" on the keypad stays "+ (pavé)".
- The ordinary End key and F2 are unaffected.

In `namesFollowTheLayoutInUse`, I'll add an old "Fin (pavé)" binding at scan code 87. It should become "1 (pavé)" under the qwerty layout and also with no layout at all.